The comment explaining why Xvfb is started with -noreset states as certain that a reset closes openbox's half-built connection and that openbox loses its display. That overstates what happens. The comment should describe the risk accurately, with no change in behaviour.

The code spawns Xvfb with -displayfd 3 and -noreset, and the comment justifies -noreset. Without it, Xvfb resets whenever its last client disconnects. Until openbox has connected, every xprop invocation that follows is such a last client. The reasoning for the flag is sound. The problem is the final clause: it claims a reset "closes a connection that is being set up", so openbox "would lose its display". Whether openbox's connection is actually dropped depends on timing. It is a race between openbox connecting and each reset, not a guaranteed failure, so the comment claims more than is known.

I am only rewording the comment to say that the display would be reset under openbox's start, with its connection racing each reset. The spawn arguments, the pipe handling and the use of fds[1] stay exactly as they are. Since nothing in behaviour changes, no test is needed and nothing else has to change with it.